The pixel packing code refuses to compile on big-endian targets, because a static_assert rejects anything that is not little-endian. We want it to build and produce correct output on big-endian machines too. The bytes written for each group of four pixels must come out in the same blue, green, red order on every platform, so that image output does not depend on the host's byte order.

Today the code builds a PixelWord as blue | green << kGreenShift | red << kRedShift. It then folds a Quad of four such words into three output words using shifts, and memcpys each word straight into the byte buffer. That only puts blue first in memory when the host is little-endian, which is why the static_assert on std::endian::native exists. On a big-endian host the shift arithmetic is still right, since it works on values rather than bytes. Only the final copy lays the bytes out backwards. So I can drop the assert and fix just the store. Before memcpy, if constexpr on std::endian::big reverses the byte order of each word. Little-endian builds keep the plain copy with no extra work.

I could use std::byteswap, but that is C++23 and the project may not target that yet. A small loop over sizeof(PixelWord) bytes works everywhere. It uses CHAR_BIT, which needs <climits>, and a 0xFF mask. The comment on PixelWord should also say the word is stored byte-swapped on big-endian hosts. Any other place that memcpys PixelWords to or from bytes probably needs the same check. A test should pack a known quad of distinct colours and compare the twelve output bytes to the expected blue, green, red sequence, so that it means the same on both byte orders.